The option parser's names echo its type rather than its role. The constructor parameter, the member holding the option list and the locals for a looked-up entry are all some form of "spec", because the element type is `OptionSpec`. That tells a reader nothing. It also blurs the difference between the whole set of options the program accepts and the single entry matched for the character getopt returned. I want names that say what each thing is. Parsing, error messages and returned ids must not change at all.

The `CommandLine` constructor takes the program's option list as `specs` and moves it into `m_specs`. From that list it builds the `option` array for getopt_long and the short-option string, which starts with ':' so a missing value can be told apart from an unknown option. `find` walks `m_specs` to map a getopt return, either a long id or a short letter, to its entry. `next` then uses a local `spec` in two places. One turns a recognised character into its id. The other handles the error path: it picks "-%c needs %s" when getopt reports ':' and the option is known, and otherwise "unknown option -%c". The prefix-matching loop for long words also walks `m_specs`. None of this is wrong; only the naming is poor.

I'll call the collection `known`/`m_known`, since it is the set of options the program accepts. I'll call the single looked-up entry `wanted`, the option the user asked for. A name like `options` would be tempting, but it collides in the reader's mind with getopt's `option` struct and with `m_long`, which holds those structs. `entry` or `opt` would say as little as `spec` does, and `opt` sits too close to `optopt` and `optind`. The private member and the constructor parameter are also declared in the header, so both change there too. Callers pass the vector by position, so they probably need nothing. I still need to check any other member functions for `m_specs` uses, since this file has more than these parts.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. They should still cover a known short and long option, a short option missing its value, an unknown short option, and an ambiguous or unknown long prefix.